The channel picker (the table that pops up for choosing a channel, used by the main window's history group, the loop editor and the set values window) reads the system model directly and takes the model lock itself. The UI should reach plant data only through the supervisor, so the picker should stop depending on the model. Its row list, its tool tips ("Module: channel" plus the channel address), and its "no modules, no choice" rule must all behave exactly as they do now. Building the rows and the descriptions should also be testable without a live model.

Right now `ChannelPicker` holds a `const SystemModel &`. `BuildRows` takes `ModelLock()` and walks the power modules and room units by index, calling `DeviceAddress`, `PowerModuleChannelNames` and `RoomUnitChannelNames`. It then looks up each set value name with `ChannelName` at `kFirstSetValueAddress + i`. `Describe` takes the lock too and calls `ChannelName`. For a module channel it finds the module by scanning every device for one whose `DeviceAddress` equals `address & ~31`. `Choose` adds `PowerModuleCount()` and `RoomUnitCount()` without any lock. So the widget knows the model's layout and its lock rules, and the main window, loop editor and set values window all have to pass `supervisor_.System()` or their own `SystemModel` reference to build it.

I want the picker to talk only to `Supervisor`, like the other windows are starting to. The loop editor is moving the same way: it uses `supervisor_.Loop`, `EditLoop`, `LoopCount` and `ReadChannel` in place of `LoopTable` and `SystemModel`. One easy route is to give the picker a `Supervisor &` and call the same model getters through it. That would still leave the lock and the device-scan logic inside a UI class. Instead I ask the supervisor for finished views. `Channels()` returns a `ChannelCatalogue`, with one `ModuleChannels` (base plus names) per power module and room unit, and the set value names. `OwnerOfChannel(address)` returns a `ChannelOwner` carrying `found`, `setValue`, `setValueIndex`, `channelName` and `moduleName`. The supervisor probably takes the model lock once while building each of these. That keeps the old guarantee that a table edited in the middle cannot shift the rows.

The row layout stays with the picker, because it is picker policy and not model data. That covers `kRowsPerPowerModule`, the blank rows from `kEmptyPowerRow` on, `powerRowAddress`, room unit addresses at `base + row + 1`, and set values numbered from `kFirstSetValueAddress`. `BuildRows` becomes a pure function of a catalogue. `Describe` splits in two: a pure overload on a `ChannelOwner`, and a thin overload on `Supervisor` that callers use. The text formats stay the same. An owner that is not found gives an empty string. A set value describes itself by its index. A module channel prints the module name, the channel name, the address, `address >> 5` and `address & 31`.

Some edge cases need care. If no module matches, the old code printed an empty module name, so `moduleName` should be empty in that case too. `Fill` still leaves the previous rows when the catalogue yields none. `Choose` now asks `Channels().HasModules()`, which is probably heavier than two counts. It runs once per choice, though, so that is fine. Tool tips in `Fill` still query once per row, as before, so they are not tied to the rows' snapshot. That was already true.

Beyond this file, the header needs to forward-declare `Supervisor` and include the channel-view header. The member becomes `supervisor_`. `MainWindow`, `LoopEditor` and `SetValuesWindow` construct the picker from the supervisor, and `MainWindow::GetSystem` can go. The supervisor side has to provide `Channels`, `OwnerOfChannel` and the catalogue types, and I still need to check that they take the lock.

Tests should build a `ChannelCatalogue` by hand and check `BuildRows`. They should cover the row count, the blank rows past `kEmptyPowerRow`, the power and room unit addresses, and the set value addresses starting at `kFirstSetValueAddress`. Other tests should feed `Describe` a not-found owner, a set value owner and a module owner, and compare the exact strings.